The tests that compare what the window writes for a source against the command-line batch output still produce the window's bytes through the old single-file path, ConvertFile with a do-nothing ConversionView. The window now converts through the conversion engine. The tests should get the window's bytes the same way the window does, so the comparison checks real behaviour and survives when the old path goes away.

Right now WindowBytes in this test file allocates a kDecodeBufferSize buffer, builds a NullView that overrides every ConversionView method to do nothing, and calls ConvertFile from the WAV writer. The window itself no longer goes down that path. ConversionRun hands its entries to a ConversionEngine with EngineSettings whose BufferSize is kDecodeBufferSize. Its constructor is also losing the WavWriterOptions parameter, and the MaxDataBytes setting goes with it. So the reference bytes here come from code the window no longer runs, and ConversionView and WavWriter are probably on their way out. I want a small helper, WindowConvert, that runs the engine on one job. It gets default EngineSettings with BufferSize set to kDecodeBufferSize, a silent EngineObserver, and an EngineProgress. It adds one {source, target} pair, closes, and runs. That way the blocks match the window's. kDecodeBufferSize now lives in ConversionRun.h, so including that one header replaces both old includes.

I am not reusing the EngineRun helper from the test support header. It keeps an event log and a report, which this file doesn't need. A local observer that ignores every callback is enough. The slices test file has the same NullView and gets the same helper, so the two stay in step. A test should still pin down that the batch runner's output is byte-identical to the window's output for each fixture. The target file is removed after it is read, as before.